Opening an index file's mapped form from Python re-runs every check each time: checksums when verify is set, plus the structure and the stored search aids. When one process has already checked a mapping and shared those exact, unchangeable bytes with others (worker processes, say), each of them pays that full cost again. We want a way to say "these bytes were checked before and cannot have changed" so that loading skips the re-checking. The default behaviour should stay the same as today.

Today the binding's from_mapped copies the bytes when they are not aligned or keep is false. It then calls format::read_mapped(form, owner, verify) and raises the corrupt-index error if the read fails. The read checks checksums when verify is set. It always checks the payload offsets or blocks, the slots and the terminal flags. Trie::borrowed then runs find_fault and stored_aids_fault. The structural checks cannot be turned off, so verify=False does not get a caller to a cheap load.

The lower layers are gaining a trusted parameter that defaults to false. With it, read_mapped still reads only the table of sections and turns off verify and the structure checks. It passes vouched on to Trie::borrowed, which also fills in the aid tree's fields that the aids check would normally have set. My part is to thread that flag through this binding. from_mapped takes a bool trusted and hands it to read_mapped. In the nanobind signature it becomes nb::arg("trusted") = false, so existing callers that pass only keep and verify behave as before. The docstring should make the contract explicit: trusted skips every check and is only for bytes that passed them before and have not changed since. I am not adding a separate entry point, because the path is the same apart from the checks.

One edge case: when the buffer gets copied because keep is false or it is misaligned, the copy holds the same bytes, so trusting it is still sound. Tests should pin down three things. A trusted load of a good file must behave like a checked one, including searches that use the stored aids. A damaged buffer must still raise without trusted. The default must still check.